When a recording ends without being transcribed, the readiness work done at its start is left behind. The next dictation could then pick it up as its own. This happens when stopping the capture fails, or when the recording is too short. Anything readied for a discarded recording should be released so that each dictation starts clean.

In handle_stop_recording there are two early exits. One is when stopping the stream returns an error. The other is when the recording is shorter than kMinRecordingSeconds. Each logs the problem and calls return_to_idle without touching the flow. The flow now prepares work at prepare_recording: its pending inputs, an output preparation that reads the clipboard, and a preconnect on the pipeline. Only process_recording hands those on, and only it and recording_start_failed reset them. So on these two exits, pending_inputs_ and pending_output_ stay held until the next start.

I'll have the coordinator tell the flow through the IRecordingFlow hook recording_discarded, called on both paths just before return_to_idle. DictationFlow resets its pending state there. I'm using a hook rather than having the coordinator reach into the flow's state, because that state is the flow's business. A test should check that a too-short recording and a failed stop each call recording_discarded exactly once and never call process_recording.